When building a stage mesh, a fixed zone (existing ground) that is not the tallest zone at the current stage ends up partly or wholly missing. Fixed ground should be present in full in every stage, whatever its height relative to other zones and whatever order the zones are defined in, so stage meshes have the correct area.

In CopiaArestas, a fixed zone only counts as present above the stage elevation when kZona equals kTopo, the tallest zone. Its edges at or below yTopo are likewise added only under that same condition, along with the interior edges. So a fixed ground block sitting beside a taller wall that is built in layers behaves like unbuilt material. At stages at or below its bottom it drops out of presente, and above that only its interior edges survive. The intent was always that existing ground is there whole. Tying that to being the topmost zone is wrong. It also makes the result depend on the order in which the zones come.

I'll drop the kZona == kTopo requirement for fixed zones in both places. Then presente is true for any fixed zone, and adiciona takes any non-ignored edge at or below yTopo, plus the interior ones. The non-fixed branch stays as is, with kZona != kTopo and ConsideraInternas still required. The test puts a fixed 2×2 ground beside a 2×4 wall built in unit layers, in both definition orders. At every stage the ground point should be inside the mesh. The wall point at height 2.5 should be outside before stage 3. The area should equal 4 + 2k.